The viewer sources don't match the project's formatting style. Some lines are wrapped at a narrower column than the configured limit, includes are out of order, and short bodies sit on one line. Reformat to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In EightPoints, the eight-entry TGIS_Point array is laid out as three rows of three, three and two entries. That wrapping seems to come from a narrower column limit than the one the rest of the code now follows. Under the current limit, the four corners fit on one row and the four edge midpoints (mx with YMin, XMax with my, mx with YMax, XMin with my) fit on the next. The same pass touches the viewer sources. Single-line function bodies get expanded, `default: break;` is split onto two lines, over-wrapped calls are joined, and includes are reordered. So the cause is formatter configuration, not logic.

I reformat rather than hand-edit single spots, so the formatter stays the one source of truth. The element order must stay exactly as it is, because the loop walks pts[0..7] and passes each one through convert into r. No test is needed beyond the existing ones still passing. At most, a formatter check in CI should pin down that the output stays stable.